If a coroutine awaiting run_blocking is cancelled while its blocking job runs on the pool, the whole process can terminate. A cancelled caller should instead wait for the job to finish and then end normally, so cancellation never brings the program down.

Today run_blocking wraps the job in a small coroutine that stores its result in slot, then co_spawns it onto pool with plain use_awaitable and awaits it. Plain use_awaitable hands the awaiting coroutine's cancellation slot on to the spawned operation. When the caller is stopped, the stop travels to the pool-side coroutine. In the Boost version we build against, the spawned side then throws outside any handler, and the process ends. The job itself is a plain blocking call that can't be interrupted anyway, so forwarding the stop gains nothing.

I'll bind an empty cancellation_slot onto use_awaitable so nothing is connected to the spawn. The caller then sees its stop only after the job completes, and it still gets the result from slot as before. I keep the completion token as a named local, as the existing g++ 12 note requires, rather than building it inside the co_await. A test should cancel a caller mid-job, check that the process survives, and check that the job ran to completion before the caller ended.